The control-kind test helpers carry their own copies of things the other test suites already provide. They do their own proxy-manager and pool teardown with a message-loop pump, they build test files under the test home, they write an object's element alone to text, and they write it under the control-panel header and footer. Those copies can drift from the shared versions and keep the kinds tests out of step with the live and container suites. The kinds fixture should get its live setup and teardown and these helpers from the common test support.

Right now KindsTest derives straight from ::testing::Test. In TearDown it calls XProxyProcessorPool::XshutdownInstance, then XDSPProxyManager::XdeleteInstance, then pumps the message loop for 10, before cleaning up the definition libraries. It also defines testFile, elementText and fileText locally; fileText wraps XupdateXML between XwriteXMLHeader for VELMAR_XML_CONTROL_PANEL and XwriteXMLFooter. All of this is lifecycle and serialization the live and container test supports should own, so I want a single copy of it.

The plan is to derive KindsTest from livetest::LiveTest and chain to LiveTest::SetUp before the libraries are initialised, and to LiveTest::TearDown before they are cleaned up. That keeps the old order, with the live teardown running ahead of the library cleanup. Then the direct includes of XDSPProxyManager and XProxyProcessorPool can go in favour of LiveTestSupport. I'll pull testFile from containertest and elementText from projecttest with using-declarations, and have fileText forward to containertest::writeFile. I'll keep fileText as a named wrapper because the kinds tests already call it. I still have to check that writeFile writes the same control-panel header and footer. If it uses a different root, the FirstComponent parsing below it changes meaning.

The catch is that LiveTest's setup probably does more than the old bare fixture did, for example giving the project listeners of its own. The preset button tests assume an empty presetListeners list: they expect a count of 1 after one button and isEmpty at the end. Those tests have to record the baseline count first and assert others + 1, others + 2, and finally a return to others. That pins down that buttons register and leave exactly once without caring who else listens.